The formula catalogue's public functions still use capitalised names (FormulaFor, ValueCountOf, DialogTitle, HasTemplate). The rest of the code is moving to lower-camel-case function names. The catalogue should follow that convention so callers read consistently, with no change in behaviour.

The header declares four free functions in PascalCase. The implementation's helpers RowOf, ConstantText and ComposeTemplate use the same style, and the project is switching to lowerCamelCase. Other code is also moving to topicTree, isLeaf, formulaCatalogueRows, paintBackground and bBtnRezClick, so these functions would stand out. I'm renaming the declarations to formulaFor, valueCountOf, dialogTitle and hasTemplate. Type names like TMasDatStr and ValueCount and the k-prefixed constants stay as they are, because the convention covers functions only.

This is a pure rename. The definitions and the anonymous-namespace helpers move in step, and the lookup logic and template composition stay untouched. I also have to update every caller, including the catalogue tests and probably the formula dialog code, and a project-wide search should catch any I miss. No new test is needed. The existing tests, rewritten to call the new names, should still pass unchanged, which pins down that behaviour is identical.